The two file-name radio buttons in the encryption frame don't fit at 9 pt bold. "Encrypt contents of files" runs into the neighbouring button, and "Encrypt contents of files and filename" loses its last letter at the frame's edge. This happens with and without a skin. Both labels should show in full, stay apart, and end inside the frame, and the buttons should keep their familiar left positions.

Right now Option3 and Option4 are placed from twips. Option4 sits at 2655 twips with a width of 3525 twips, which is too narrow for its bold label. Option3's label runs past where Option4 starts. I want to keep both left edges at 240 and 2655 twips and fix the rest. Option3 stretches to end exactly at Option4's x. Option4 stretches to the frame's width minus a 120-twip margin. Each button also gets a tighter spacing rule of 2px between the indicator and the label. I'm not moving the buttons or shrinking the font, because that would change the familiar layout.

The skin is the tricky case. ApplySkin sets the form's style sheet, and a sheet set on the control itself would override the skin's colours. So when skinning, I clear the two buttons' own sheets and append a rule scoped to Option3 and Option4 to the skin sheet. The test runs unskinned and skinned. In both cases it checks that each sizeHint width fits the button's width, that Option3 ends before Option4 begins, that Option4 ends inside Frame1, and that the x positions stay at 16 and 177 pixels.